Paths that come from a file dialog often arrive with a lower-case drive letter and forward slashes, and the names may be in any script. The Windows test for differently spelled paths only covers a plain ASCII file sitting directly on the drive root. It does not check that a Cyrillic or Japanese name inside a subfolder, spelled the dialog way, still locks and then unlocks when given under the normal spelling. That case should be covered so a regression in non-ASCII path handling is caught.

The test DriveLettersAndSeparatorsInAnySpelling currently writes "doc.txt" at world.drive(). It builds a spelling of that path with the first character lower-cased via towlower and every backslash replaced by a forward slash. It locks the file with Run(0, ...) under that spelling and checks the file is gone. Then it unlocks with Run(3, ...) using the canonical path and checks the content reads back as "doc". Only ASCII is exercised, and the file sits directly under the root, so there is only one separator in the path to rewrite.

I want the same round trip for a name mixing Cyrillic and CJK characters. Rather than copy the test, I'll loop over both names and put each in a subfolder "d". That way the path has several separators, which the replace must handle past the root. It also means the folder exists before the second name is written; I'll check that WriteText creates the parent directory. Both iterations share one World, and the item from the first iteration is unlocked before the second starts, so they probably don't interfere. I'd still like to confirm that a locked-then-restored item leaves no state that blocks the next lock.

I'll write the non-ASCII name with \u escapes so the source encoding can't change it. Lower-casing index 0 only touches the drive letter, never the Unicode part. Inside the loop the test should pin down three things for each name: locking succeeds under the dialog spelling, the original path no longer exists, and unlocking under the canonical spelling restores "doc". I'll update the comment above the test to mention file dialogs and the script independence.